The test program always runs the full transfer test. To inspect a generated database by hand, I want to run it so that it only writes the database into a given program folder's Daten. I want to choose the client count and either mixed or uniform content, then exit.

Right now main always sets QT_QPA_PLATFORM to offscreen, builds a Schreibtisch and a QApplication, and then runs the test. The test generates data and then consumes it straight away. There is no way to stop after the database is written and look at the files the transfer works on. I am adding an early branch at the top of main. It triggers when argv[1] is "erzeuge" and a program folder follows. It uses a plain QCoreApplication, because no widgets or platform plugin are needed. It calls initialisiereVariablen on the folder. Then it calls erzeugeGemischt, or, when the fourth argument is "einheitlich", erzeugeDatenbank with 5 and tabellenInhalt(). Then it returns 0.

The branch has to come before the qputenv call and before the QApplication is constructed. Only one application object can exist. The client count defaults to 10000. std::atoi silently turns garbage into 0, so a bad number is not rejected. That is tolerable for a developer aid, but worth knowing. The header that declares std::atoi probably needs including. A quick check is to run the mode on an empty folder and confirm that Daten gets populated and the program exits with status 0.